Message bodies cannot be searched by text. Users need a search that finds messages whose text contains given words or phrases, ignoring case and accents, newest first and a page at a time. Transport lines are not searched, so the hits match what the authors wrote.

The code-page header's only conversions are whole-string ones: code page to UTF-8 and one code page to another. The UTF-8 helpers AppendUtf8 and DecodeUtf8 exist in the implementation file, but they sit inside its anonymous namespace. The new full-text code has to walk UTF-8 character by character to split and fold words, and it has to write the folded characters back out. IndexWords and FoldedWords need both, and so does the query parser. I could copy the helpers into the full-text file, but then the two copies would drift apart. The decoder's rules about overlong forms, surrogates and values above 0x10FFFF must stay identical everywhere.

So I'll move the closing of the anonymous namespace up so the two functions sit outside it, and declare them in this header. The comment on DecodeUtf8 moves here too. It says a malformed sequence returns false and consumes one byte, which callers depend on to keep moving forward. Tests should pin that down: a bad lead byte and a surrogate each advance by exactly one byte. They should also check a round trip of multi-byte characters through the two functions.